The command-line `run` has no way to preview. Before pointing it at a folder of photos, I cannot see which names it would write, how each capture date would move, which photos would be skipped, or whether one would replace its original. I also have to work out the time offset by hand. I often have a photo of a clock whose true time I know, and I want to give that photo and the true time and let the tool compute the offset. I want a mode that writes nothing and prints one line per photo, and I want the reference-photo way of giving the offset.

Today `runRun` parses the arguments into `Arguments`, turns them into `app::RunOptions` in `runOptionsFrom`, and hands a `TerminalHost` to `app::BatchRun`. The host prints one log line per finished file in `fileDone`, then a summary. The offset comes only from `--days`, `--hours`, `--minutes` and `--seconds`, each range-checked by `parseOffset`. A preview would need to run the whole planning path (naming, "_2" renames, date moves, refusals) without opening any output. The batch run has to own that: once planning is split out of `processFile`, the run can stop before writing. So the CLI only needs to call `setDryRun` on the run and give the host a way to print each plan.

For the dry run I add `-n`/`--dry-run` and pass the flag both to `BatchRun` and to `TerminalHost`. The host gets a `filePlanned(const app::PhotoPlan&)` override. It prints one tab-separated line: the relative source path, the relative output, the old and new capture dates through `app::formatPlanDate`, and `plan.note()`. Each field goes through `oneLine`, so a stray newline in a name cannot break the format. I keep the progress redraw in `fileDone` but drop the log line when `dryRun_` is set, because the plan line already stands for that file. The run skips the overwrite question in a dry run, since nothing is replaced. The summary then counts the photos a run would write and the exit status stays the one a real run would give. The help text has to say all of this, including the note words and "-" for a missing date.

For `--reference PHOTO=YYYY-MM-DDTHH:MM:SS` I could compute the offset in the GUI layer or make it a fifth offset field. A fifth field would mix two inputs that conflict, so I reject the combination outright. I track `offsetGiven` whenever any of the four options appears, and `runOptionsFrom` throws a `UsageError` if both were given. Parsing the argument belongs in the app library, in `parseReferenceArgument` and `offsetBetween` from `time_offset.h`, so the window can reuse it later. The CLI side is just `referenceOffset`. It reads the photo's header with `readPhotoHeader` and turns each failure into a usage error that names the photo.

The edge cases are all in `referenceOffset`. The argument may be malformed, and the parser's message is passed on after "--reference: ". The photo may not open or read, which shows up in `readProblem`. The photo may have no capture date, when `recordedCapture` is 0.0. The difference may be too large for the days field, when `offsetBetween` returns nothing. All four exit with the usage code (2), which fits, since the reference is an argument. The reference photo's path is not resolved against SOURCE. It is read as given, like any command-line path, which may be worth a look on non-UTF-8 systems.

Computing the offset early, inside `runOptionsFrom`, means a bad reference fails before any scan. That matches how the other usage errors behave. A dry run combined with `--reference` also needs nothing special: the two options meet only in `options.offset`.

Tests should pin down four things. A dry run leaves DEST untouched, with no folder created. It prints exactly one line per photo with the five tab-separated fields, including "_2" names and the "replaces original" note. It asks no question even without `--yes`. Its exit status matches a real run's. For the reference option, a clock photo taken at a known recorded time plus a truth gives the expected offset. Giving it together with `--hours` is a usage error, and so are an undated or missing reference photo.